Netlists for narrow band designs are hard to use. A bandpass such as 7 to 7.2 MHz is written with a decade sweep from a hundredth of the lower edge to a hundred times the upper, so only a handful of simulated points land in the passband and a simulator cannot measure the edges. Narrow bands should instead be swept evenly and finely over the same range as the design's own response. Wide bands should keep their decade sweep.

Today `ArmsNetlist` always calls `SpiceNetlist` with `design.lower_mhz / 100` and `design.upper_mhz * 100`, and `SpiceNetlist` always writes `.ac dec 200`. That is fine for a wide band. For 7 to 7.2 MHz the passband is about a hundredth of a decade, so it gets only two or three points. The response side already treats narrow bands differently: `LinearSweep` decides when a band is narrow, and `SweepMhz` gives its evenly spaced range around the centre. I'll reuse both with default `ResponseOptions` so the netlist covers exactly the range the response shows. I'll take only that range's ends, not its points, and ask for a fixed 1201 linear points. That is a step of a twelve-hundredth of the span, fine enough for a simulator's measurements. If `SweepMhz` fails, the error goes back through the usual "cannot write this design as a netlist" message.

`SpiceNetlist` needs a way to write `.ac lin N`. I'll add a trailing `linear_points` parameter that defaults to 0 and is used only when it is above 1. That way other callers still get the decade sweep without changes, and the header comment must describe the new option.

The test should pin the 7–7.2 MHz bandpass: `lin` spacing, 1201 points, and start and stop at the geometric centre ∓0.6 MHz in hertz. It should also check that a 10–13 MHz bandpass still starts with `.ac dec 200`.